Single-precision values that our programs write to record files do not always read back bit-for-bit. Some values land one bit off after a round trip. A float that is written and then read must come back exactly as it was, while the existing leading-number reading rules stay as they are.

Today the reader's float overload hands the item to toSingle. Probably that parses the text as a double and then narrows it to float. Rounding twice like that can move the last bit: the decimal text first rounds to the nearest double, and that double can sit right at a float halfway point, so it rounds again the wrong way. A value such as bit pattern 0x15AE43FD shows this. The fix is to parse straight to float. I'm adding itemSingle, which follows the same leading-number rule as itemNumber and returns 0 when there is no number. It rewrites the Fortran-style d/D exponent to e, skips a leading plus (from_chars rejects it), and calls std::from_chars into a float. Fixing this by rounding the double more carefully would not work, because the information is already lost once the text becomes a double.

There are edge cases. An out-of-range result whose magnitude is below 1 is an underflow, so it reads as 0.0f, the way the files have always read it. A result that is too large gives nullopt. The reader's read(float&) then calls itemSingle directly. Tests should cover the tricky pattern, several values from 0.1f up to 3.4e38f and down to 1e-45f, " 12ms", "+2.5", "abc", "1e-60" reading as 0, and "1e39" failing.